When a changelog upload fails because no answer came back, the caller cannot tell one case from another. In one case the file never fully left. In the other it went out whole and the connection then dropped or timed out, so the server may have stored it anyway. The caller needs a way to learn, for a failed upload, whether the server might have kept the file, so it can avoid telling the operator the share definitely failed, or sending again blindly.

Today UploadChangelogTo returns only true or false plus an error string. When the transport gives httpStatus 0, it fails with the transport error, whatever happened on the wire. The header already says the file goes out once, and that a connection closing before the answer fails the upload rather than retrying. The missing piece is whether the whole body was written before the silence. The transport knows this, so I have ApiResponse carry a requestSent flag, set by SendHttp when this is an upload and the whole body went out. I then surface that through an optional bool* on both UploadChangelogTo and UploadChangelog. The parameter defaults to nullptr, so existing callers compile unchanged. An out-pointer fits the existing errorMessage style better than changing the return type.

The flag starts as false on entry, so every other failure path reports "not stored" without extra code. Only the status-0 branch sets it, to requestSent && !cancelled. A cancelled ServerWait means there is no answer to act on, so it should not read as "maybe stored". UploadChangelog just forwards the pointer. Tests should pin down four things. A body sent whole followed by a dropped connection gives true. A failure mid-send gives false. A cancelled wait gives false. An HTTP error status leaves it false.